In hosts.ini, setting TFTP_SLOT_PORT to 0 should give every transfer slot a free port of its own, so that TFTP servers running side by side, as in tests, never share a port range. The shared host settings parser drops that 0 today. Loading TFTP ports from the shared settings therefore loses this behaviour.

The TFTP port loader is moving off its own parsing of hosts.ini, which used GetIniValue and ReadNetbootPort, and onto GetHosts(), so ParseHostSettings becomes the only reader of TFTP_SLOT_PORT. That parser writes a port field only when PortNumber(value) is nonzero. A missing or bad value is skipped, but so is a deliberate 0, and the field keeps its default. The old loader accepted 0 for the slot port, so moving to GetHosts as it stands would break the "free port per slot" mode.

I allow exactly the key TFTP_SLOT_PORT with the literal value "0" through, and leave the nonzero rule for every other port, so that TFTP_PORT and the DHCP ports still ignore 0. Making 0 legal for every port field would quietly change their meaning. Matching the literal "0" means only a plain 0 takes effect; a value like "00" probably still falls through. The loader keeps its own upper bound: a slot base above 65535 - 99 falls back to the default. Tests should check that 0 is kept for the slot port, that 0 for TFTP_PORT leaves its default, and that a high slot base falls back to the default.